The detective window builds its warning label in a bold 9.75-point Courier face, which it declares as its own file-local font. The standard design fonts live in one shared set. This one should join them, so every form draws from one place and no window keeps a private copy of a common font.

Right now F_Detective keeps a file-local constant, Courier, set to "Courier", 9.75 points, bold. It passes that constant to px() when it creates L_aviso. The shared fuentes namespace already holds the other design fonts: Negrita, GrandeNegrita, Arial, ArialNegrita and the rest. A Courier face at the same size and weight fits alongside GrandeNegrita. I'm moving the definition there as an inline const, next to its siblings, and pointing L_aviso at fuentes::CourierGrandeNegrita. The name follows the existing pattern of face, then size, then weight.

The values have to stay exactly as they are: face "Courier", 9.75, bold true. That way the label looks the same as before. Once I drop the local constant, nothing else in this file should still refer to Courier, and I need to check that. A test, or a look at the form, should confirm that L_aviso still gets a bold 9.75-point Courier font. I'll probably also grep other forms for duplicate local Courier fonts that could use the shared one.